The command-line tool still picks sources through a fixed set of built-in source ids, while the rest of the program now works from the configured source catalog. The `preview` and `thunder` subcommands should use the sources that are actually configured. A user can name a source by its display name or its id, and that includes sources added in configuration. `thunder` should ask whichever configured source offers a thunder address. If no configured source offers one, it should stop with a clear usage error instead of assuming one exists. This keeps the tool's behaviour the same as the window's for any configuration.

Today `sourceOfCommandLineName` returns a `SourceId`, and its catalog argument defaults to `*builtinCatalog()`. `sourceNamedOnCommandLine` builds its list of known names through `catalogIds` and `sourceIdName`. `runPreview` looks the definition up with `config.source(id)` and decides whether to hint at thunder by comparing `source.action` to the string "thunder". It then hands the id and the whole config to `makePreview`. `runThunder` calls `fetchThunderAddress(seed, config)` without checking that any configured source can answer. All of this assumes the id layer that the catalog is replacing. Now that `config.sources` holds `Source` values directly, this file has to follow.

I'll have the lookup return the source's place in the catalog, a `std::size_t`, and not a reference. The live status, the printed outcome and the session's counts and failures are all indexed by that same place. One kind of handle then serves every caller. I'll drop the default catalog argument, because a built-in default would quietly ignore sources added in configuration. The lookup keeps its present order: an empty name gives nothing; the id is tried as typed, since ids are ASCII; then the name is converted to GBK and tried again. The unknown-source error now lists `source.id()` for each catalog entry, which the header comment describes as "the ids of the sources there are".

For preview, I index the catalog with the place and read `definition->preview.available` straight off the source. The thunder hint now asks whether the source offers thunder, not whether its action string matches. `makePreview` takes the source and `proxyOrNone()`, not the whole config. For thunder, I search the catalog with `std::find_if` for the first source that offers an address and throw `UsageError("no source offers a thunder address")` when none does. That check comes before `sayWhenNoSiteIsReached`, so a configuration with nothing to ask fails early and clearly. If several sources offer thunder, the first one in catalog order wins, and the header says so.

Other code moves with this. The header drops the `source_id.h` include, adds `<cstddef>`, and documents the new UsageError on `runThunder`. `LiveStatus` keeps a list of names rather than a shared catalog and indexes by place. `printJson` and `printTable` walk the places and skip sources that are not `enabled`. The search command's `sayWhatWentWrong` reads names from `session.sources()`. `onlyAsked` has to clear hosts and the placeholder by place too. I still need to check its remaining callers and anything else that called `sourceOfCommandLineName` and relied on the default catalog.

Tests should pin down these behaviours:
- A source can be found by display name in UTF-8 and by id.
- Letter case in ids should still be ignored; I believe `findSource` does that, but it needs a check.
- An unknown name produces a UsageError that lists the configured ids.
- Asking for a preview from a source without previews gives the thunder hint only when that source offers thunder.
- `runThunder` throws UsageError when the catalog has no thunder source.
- With a thunder source present, `runThunder` prints the address and returns 0.